The test `AFixedNaNDecidesSumsAndProducts` compares the NaN that `AddTerm` gives for infinity plus minus infinity against `inf - inf` written in the test. The compiler can fold that expression at compile time, and the folded NaN may carry different bits from the one the processor computes at run time. The check should compare against the run-time result so that it does not fail on some compilers or flags.

Right now the test builds `inf` as a constant and expects `bits(Mvx::AddTerm(inf, -inf))` to equal `bits(inf - inf)`. The right-hand side has operands the compiler knows, so the compiler may evaluate it while compiling. The payload or sign it picks for that NaN need not match what the hardware produces. `AddTerm` probably does the addition at run time, or is folded differently. Either way, the two bit patterns can differ for reasons unrelated to the code under test.

I plan to read infinity through a `const volatile double` so the compiler cannot know the operands. Then I derive `inf` and `minus_inf` from that value, and compute both sides as run-time sums, `inf + minus_inf`, to match what `AddTerm` does. A comment will say why. The other assertions stay the same, including the `0.5 + 0.25` case. What the test should pin down is that a NaN made from non-NaN operands is exactly the processor's run-time sum.